When the rewritten place key overflows temp2.city, the error message repeats the key ("place key Abcdefghij, X, ...") right after the overflow report has already quoted the truncated value. The message should just name the source: "from inv.dbf city, state and country".

Right now, in mark_top_cited, the loop over temp2 builds a place key for each record from city, state (when has_state says the state is real) and country. It then makes a platform::ErrorNote that holds that key plus the address table name, and writes the key into city. If the put overflows, the note's text goes at the end of the Error 205 message. That message already shows the overflowing value and the record number, so the note's key is repeated, and for each record it rebuilds a string that is only needed if something fails.

The note no longer depends on the row, so I'll create it once, in its own scope around the loop, with just the "from <table>.dbf city, state and country" text. It has to go out of scope before create_index, so an index error doesn't get blamed on the address row. I'll also leave a short comment saying an overflow here is the row's own doing. The RewritesCityToThePlaceKey test's expected message changes to match, still with record 10 as the one that overflows.